The machine session leaves its machine, its key-table workspace and its printer as public fields. The window, the panels and the tests can read them, and they can also change them without going through the session. That matters now because the session is taking charge of ending a run and keeping the last key-press trace when the start-up, the model or the series changes. A direct write would skip that bookkeeping. The session should own this state and let others read it only. Its tests should then check behaviour through that read-only view, with the same expectations as before.

Today `MachineSession` has public members `machine`, `work`, `printer` and `feed`. The session tests reach straight into them, for example `session.machine.rotors.Slot(4).Position`, `session.work.table` and `session.printer.OutputText()`. The session itself writes to the same fields throughout `StartUp`, `ApplyMachineModel`, `SwitchModel` and `SwitchSeries`. Nothing stops a caller from doing the same, such as turning a rotor or replacing the key table, without the session knowing.

That used to be tolerable. It no longer is, because the session is gaining duties that have to run around every such mutation. `StartUp` and `SwitchModel` now call `EndRun()` and `HoldLastTrace()` before touching the settings. `SwitchSeries` holds the trace, and it ends the run only when the series actually reloads. The key-press trace is moving into the session too: the signal-path panel test reads it from `session().LastKeyPressTrace()` rather than from a field on the panel. If outside code can still write to the machine, the run and the held trace can disagree with the machine state. So I am making the members private (`machine_`, `work_`, `printer_`, `feed_`) and exposing accessors.

I considered keeping the fields public and only documenting that callers must go through the session's methods. The rename would then be cosmetic. But the compiler is the cheapest reviewer I have. A read-only accessor makes every remaining writer a build error, and that is exactly the audit I want. I also considered a friend declaration for the tests. That would let the tests keep mutating internals, which is the habit I am trying to break. The tests in this file only read state, so accessors cover them completely.

The test changes are therefore mechanical: each `session.machine.` becomes `session.machine().`, and likewise for `work()` and `printer()`. The expectations do not move. Some things to confirm as I go:
- `KeyTableValid(session.work().table, 10)` and `Assembling()` must accept a const object if the accessor returns a const reference. Their signatures probably already take const, but that needs a look.
- Comparing `session.work().table` against a copied `KeyTable` needs `operator==` to be usable on const operands.
- `session.printer().OutputText()` must be a const member.

Any other file that wrote through these fields, the window in particular, will now fail to build. Each such writer has to turn into a session method that does the run and trace bookkeeping.

Two edge cases matter here. The model-switch test checks that `SwitchModel(1)` on the model already in force is a no-op and leaves rotor 4 at position 5. The early return sits before `EndRun()`, so that still holds. The key-file test checks that a rejected key leaves both the table and the rotor position untouched. Reading through accessors cannot disturb that, but the check must still compare against state taken before the failed load.

What the tests should keep pinning down is observable behaviour, not storage. Switching the model is refused while the machine is open and resets the rotors once it is closed. An assembly under way blocks saving and closing. An empty slot keeps every model open. A key file is applied whole or not at all. Feeding runs until the text is used up, and `InputTextLoaded` is false at the end. Once the accessors are read-only, these tests can no longer poke state into place, and anything they need set up has to come through the session's public operations.